Three front ends each put together the same program state by hand: the windowed program, kvt7ctl and the soak rig. That state is the store, dialogs, port, settings, messages, mode, axes, and the link with its status and controller. The copies drift, and the headless position code needs two different constructors to cope. All front ends should build this shared state the same way, and the windowed program should add only what the frame itself needs.

Right now Program is a plain aggregate. It holds references to SettingsStore, Dialogs and SerialPort, plus the program folder, and it owns its own SettingsSection, AppSettings, MessageCatalogue, OperatingMode and AxisSettings. CliContext and SoakRig each build a similar set of their own, and the soak rig also owns its status, link and controller. HeadlessPositions has one constructor that takes a CliContext and another that takes five loose pieces. It also builds its own catalogue file, table, grid, events, parameters and lists. So there are several places that each have to keep the same wiring right, and the windowed side has a different shape from the others.

I'll have Program derive from Session and inherit its constructor, so main builds it as Program{store, dialogs, port, folder, deviceOverride}. Everything shared then comes from Session: link, status, mode, settings, messages and the rest. Program keeps only the frame's things: the help file path, the transfer and processing flags, and CommandAvailability. It also gains the AvailabilityGroups that the link operations switch, and the LinkWatch that does Timer1's job (the port lamp and recovery after an error reply). Both are built from members. That works only because base subobjects are initialised before members and members in the order they are declared: `groups` comes after `commands`, and `watch` reads the inherited link, status and mode.

Other code that uses Program's old members (store, axes, section, messages) probably still compiles if Session keeps those names, but I need to check every call site. A test should build a Program and check that the watch and groups are bound to its own session's link and commands. It should also check that kvt7ctl and the soak rig reach the same state through session().